The same hexadecimal-digit decoder is copied into at least three source files: the frame describer, the answer-code helper and another parser. The copies can drift apart and any fix must be made three times. I want one shared definition that all three use, with behaviour unchanged.

Each of these files has its own private hex_digit in an anonymous namespace. Each copy maps '0'–'9' to 0–9 and 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. Two copies take uint8_t and the answer-code copy takes char. I could pick one file to own it and declare it elsewhere, but none of them is a natural owner. So I'm moving it into a small header, Hex_digit.h, that each file includes, and deleting the local copies.

Because the header is included in several translation units, the definition has to be inline (or have internal linkage) to avoid duplicate symbols. The char/uint8_t difference needs checking. A signed char above 0x7F is negative and fails every range test, so it returns -1, just as those bytes do as uint8_t. One signature should therefore serve all callers. I still need to look at how the answer-code callers pass their characters. Tests should pin the boundaries '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', and a byte above 0x7F.